The dialog page form and the preview hook that shows dialog pages only accept a full TrpReport. Any report built on the shared TrpCustomReport base cannot have its dialog pages shown. The form should work with any custom report. It should also build against the reorganised header layout, where script_engine/ and report/component/ replace script/ and report/model/.

Today TrpDialogPageForm takes a TrpReport& in its constructor and keeps it as FReport. The ShowDialogPage service hook is written against TrpReport too, both in the preview installer and in the dialog test fixture. The form reaches the report for script and event calls, through RunEvent and RunMouseEvent. That probably needs nothing beyond what TrpCustomReport offers, though I still have to check each use of FReport in the implementation. So I am widening the parameter and the member to TrpCustomReport&. I am not adding an overload or casting down at the call site. The forward declaration changes to match.

The header also still includes "script/value.h". The script sources now live under script_engine/ (value.h under script_engine/interpreter), and the report headers have moved out of report/model into component, dialogs, objects, pages, views, memo and datasets. So I am updating the includes here and in the .cpp. The ShowDialogPage signature in report_services has to change to TrpCustomReport& in step. A test should show that the Dialogs fixture's lambda still receives each dialog page and that the mrOk answers still drive the run.